Generated sources that embed binary data as byte arrays compile far too slowly with g++: a 256 KiB picture takes around ten seconds. Embedded data should compile much faster, and the generated name should still give the same bytes at exactly the same length.

Today byte_array_definition writes "constexpr std::uint8_t name[N] = {" and then every byte as a decimal number with a comma, 24 per line. g++ handles a huge initializer list of separate integer tokens slowly. A string literal made of octal escapes is one token per chunk and is read many times faster. I emit each byte as a backslash followed by its octal value, with 64 bytes per quoted piece; adjacent literals concatenate. Octal escapes stop after three digits, and every escape starts with its own backslash, so consecutive values cannot run together. The literal always carries a closing zero, so the array must be sized bytes.size() + 1.

That extra byte must not reach users. So the array moves to "<name>_bytes", and "<name>" becomes a std::span of exactly bytes.size() elements over it. The header comment needs updating to match. Code that reads the generated name probably needs a look, because anything relying on sizeof or array-to-pointer behaviour now sees a span. Empty input still has to produce a valid literal, so I write an empty "" for it, which gives an array of one zero byte and a span of length zero. A test should check that the empty case is valid, that a new quoted piece starts exactly at each multiple of 64, that 0 and 255 come out as \0 and \377, and that the span length leaves out the trailing zero.